The cache of rendered comment layers keeps up to 16 entries and 32 MiB of images, which is more memory than this overlay should hold. It should keep fewer entries and a smaller byte budget. The include list should also be in order, and a misleading comment about where lines are drawn should be fixed.

The cache class keeps a list of (QString, CommentLayer) pairs with the most recently used entry first, plus a byte count in m_bytes. Its limits are kKept = 16 entries and kKeptBytes = 32 MiB. I'm halving both, to 8 entries and 16 MiB. The eviction code probably already checks both limits, so only the constants change and the mutex-guarded logic stays the same. I still need to check that a single layer larger than 16 MiB is handled sensibly. It probably stays as the only entry or is dropped, and I don't want eviction to spin.

While I'm in the file, I'm sorting the standard headers (functional, list, mutex) into alphabetical order with the others. I'm also correcting the comment on drawLines. It talks about (ox, oy), but the lambda takes an origin parameter that marks the first line's top left corner.

A test should fill the cache past eight layers, or past the byte budget, and check that the least recently used entries go first. It should also check that m_bytes stays within the limit.